While a plan room is being dragged on the map canvas, the pointer's read-out stops updating because mouse moves never reach it. Moves should keep reaching the read-out during a drag. Presses and releases should still be handled as they are now, so dropping a room and panning keep working.

The PlanDrag event filter on canvas_ currently consumes MouseMove whenever dragged_ holds a value. That swallows every move during a drag, so whatever listens to moves for the pointer position read-out goes stale until the drop. Consuming moves isn't needed to keep the pan from reacting, because the pan never saw the press. Pressed returned true, so the press was eaten, and the pan probably only acts on moves after its own press.

So I'll let the filter look only at press and release and pass everything else through. Once non-button events are excluded, the button check applies to both press and release. A left press goes to Pressed, and a left release drops only when dragged_ is set. Non-left buttons and releases with no drag return false as before. I'll note the reason for passing moves through in a comment. A test should start a drag, send moves, and check that the read-out updates and the pan stays still. It should then release and check that Dropped ran and the release was consumed.